The data-file host finds its form controls by name each time it needs one. Every accessor quietly does nothing, or returns an empty value, when a control is missing or of the wrong kind. A form that lacks a control should fail loudly, and only once, where the form is bound. It should not degrade silently. The host's tests should also prove that the test form is complete.

At present FormDataFileHost keeps a FormControls reference. Each method calls control<T>("cl2"), control<T>("Check4") and so on, or goes through checkElement into the Check5 array, and null-checks the result. A misspelled or retyped control therefore shows up as an empty list, a zero, or an ignored call. The main window already binds its controls up front into a typed struct and reports which names are missing. I want the data-file host to use that same binder, through a DataFileControls struct and bindAnalysisForm. I don't want to keep the lookup and add logging, because the binder already collects missing names in one place.

The host constructor now takes DataFileControls. Once binding has succeeded, the accessors can dereference the members directly. In the test's SetUp I bind the form, pass in a missing list, and assert that the list is empty before building the host. The assertion message joins the missing names, so a broken test form says exactly which names it lacks. The existing hook tests then cover behaviour on a complete form.